Setup can only be run as an interactive wizard today. It always proposes the registered host folder, keeps its progress log only on screen, and gives the program that started it no exit code that says whether the installation was cancelled, succeeded, or failed to save a preference set. We want Setup to be scriptable from the command line. The caller should be able to name the host folder, get the progress written to a log file, and have the window close by itself after the run. The exit code should report the outcome, so that automated deployments can check it.

Right now the TSetupForm constructor takes nothing. ProposeHostFolder always fills PathEdit with ProposedHostFolder(). Install() returns void, so nothing downstream learns how the run ended. LoadPack reads setup.ini, the data folder and the language file inline, and it reports failures itself before terminating. An unattended run without a window needs that same loading and the same offered-item logic, so LoadPack and PresetItemChecks should delegate to shared helpers instead of duplicating them. The new runner can then call the same code.

To pass the command-line wishes in, I'm adding a small TWizardStart struct rather than several constructor parameters. It holds an optional host folder pointer, an optional TLogFile, and a CloseWhenDone flag. Its defaults describe a plain start, so the constructor stays callable with no arguments, and it's marked explicit. The form copies it into FStart. A forward declaration of TLogFile keeps the header light. The host folder is a pointer, not a string, so that "not given" stays distinct from an empty path. The caller must keep that string alive for as long as the form lives.

ExitCode is a public int. The constructor sets it to kExitCancelled, and it stays there until Finish. LoadPack sets kExitStartUpFailed when it terminates. After the run, the outcome from Install(), which now returns TInstallResult, has to be mapped into it. The test subclass TWatchedForm needs to inherit the constructor. Tests should pin down that ExitCode is cancelled before Finish, installed after a good run, and set-not-saved when a preference set can't be replaced. They should also check that the log file receives every progress line and that the given host folder shows on page 1.